The language used to read rows, chosen from the Tools menu, is forgotten whenever the program closes. Every start goes back to reading every language, and the user has to pick their language again. The choice should survive a restart. When it cannot be saved, it should still apply for the current run, and the user should be told it will not be remembered.

Today App::setLanguages updates the checked menu item and signals the running window, and nothing else. App::Event_Open restores the remembered wheel set through wheelSetStore but does not touch the language, so chosenLanguages keeps whatever it started with. I want a small language store that works like the wheel-set one. setLanguages saves the language code, or an empty string when every language is chosen. Event_Open resets chosenLanguages and then applies what readLanguageChoice makes of the stored text. Using the existing readLanguageChoice means a file that is garbage, too long, or names an unknown code falls back to every language instead of failing. Choosing every language should leave no file behind, the same way the wheel-set store drops its file for the standard set. I'm moving that remove-if-present logic into a shared storedFile::forget so both stores use it. If saving fails, I show a message that names the language through languagesText and the error, and I still emit languagesChanged, so the choice holds for this run.

The test should restart the app and check that German comes back with its menu item checked. It should check the file contains exactly "de" followed by a newline. It should check that "auto" removes the file, and that several bad files all read as every language. Finally, it should block the file by making its path a directory and expect exactly one message that begins with the French wording.